ScanDossier has grown into one long function that does three jobs in a row. It collects the project's own items (the shared folders, both reports and the measurement file), it gathers the point folders, and then it works out for each point what its native GNSS folder and its photo stage folders hold. That makes it hard to read and hard to change. I want the project items and the per-point scan to each be readable on its own. The scan's results, including the order of items, the stop handling and the row cap, must not change at all.

ScanDossier starts a DossierScan, sets project_root, and then inlines a lambda that pushes one counted folder per shared folder: forms, RINEX, ephemerides, processing and one more. After that it pushes the height report and the photo report as file items and records the measurement file when FileItem finds one. Next it builds a PointMap ordered by CodeValueLess and notes unreadable directories. The last loop stops on Stopped(stop) or at kMaxTableRows. For each point it copies code and folders, counts the native subfolder of the GNSS folder, and counts each photo stage. The last stage is counted as videos and the others as photos. All of this sits in one body, so nothing is wrong in behaviour, only in shape. The same kind of split is going on in neighbouring code: the matrix builder is getting NewestPhoto and ReportCell, and the row rules are getting ApplyEquipmentRules.

I'll pull out two helpers in an anonymous namespace. ScanProjectItems will take the file system, the layout and a DossierScan pointer, and fill items and measurement_file. ScanPoint will take a PointFolders and return a PointDossier. ScanDossier keeps project_root, the point collection, the stop check and the row cap, so its remaining body is the flow: items, then points. I considered having ScanProjectItems return a vector of items plus the measurement file. But that needs a small struct or a pair, while writing into the scan it already builds keeps the existing push_back order exactly the same. The out-pointer matches the style the project uses elsewhere, for example DossierMatrix* in AddItems.

ScanPoint has no reason to touch the scan or the stop flag, so it is a pure mapping from found folders to a dossier. The loop then reduces to pushing ScanPoint's result. The earlier std::move of a local PointDossier becomes a push of a temporary, which moves just the same.

The edge cases to keep exact are these. The has_photo_folder flag is set only when photo_folder is non-empty. The native count is taken only when gnss_folder is non-empty. The video test stays i + 1 == kPhotoStages, even if PhotoStageDirs yields a different count. The measurement file is taken from files.front() only when files is non-empty. The stop check must stay before each ScanPoint call, so a stop still prevents further folder reads. Project items are scanned before points, as now, and they are not subject to the stop flag.

Nothing outside this file should need to change. The new functions are internal, and ScanDossier's signature is untouched. I'll still check whether anything else in the file already uses the names ScanPoint or ScanProjectItems. I'll also check that the anonymous namespace is opened after CountFolder and FileItem are declared, since both helpers call them.

Tests should pin the behaviour rather than the structure. A fake file system with all shared folders should give items in the same labels and order: forms and the other shared folders, then the report, then the photo report. A measurement file present or absent should set or leave empty measurement_file. A point with only a GNSS folder should have has_photo_folder false and no stages. A point with a photo folder should have a last stage counted as videos. A set stop flag should give no points while items are still filled. More points than kMaxTableRows should be truncated at that cap.